The CLI tests have two problems. The comb-filter test expects every output frame to be zero for a constant input, but the final blocks also take in the silence past the end, so they are not constant. The info and batch JSON tests also probably read lines through references that can dangle. Both should be fixed so the tests check real behaviour and do not fail or read freed memory.

In CombFilterRemovesAConstantSignal, the test reads the 16-bit WAV data, checks for 4000 values, then asserts every one is zero. The filter works in blocks. Blocks near the end reach past the last frame into silence, so the signal they see is a step, not a constant, and the output there is non-zero. I can't just drop the check. I'll keep the zero assertion for frames 0 to 3071, where every block lies wholly inside the sample, and tag each failure with its frame index. Then I'll add a check that the output file differs from the input file, which shows the program really ran. A note in the test will explain the cutoff.

Separately, the info test binds a const std::string& to json.OutLines()[0]. If OutLines() returns its vector by value, which seems likely, that reference dangles once the statement ends. Copying into a plain const std::string fixes it. The same pattern in the batch JSON test gets the same fix.